The tests compare error codes against raw hex numbers such as 0x50004. Nobody can tell from the test which failure is expected, and if a code's value ever changes the tests drift silently. The checks should refer to the library's named error codes instead, so a reader sees the intended failure at a glance.

Right now the refresh test checks that ts_DIBtoDC with all-zero arguments fails with -1, leaves lastError() at 0x50004, and never repaints the screen. That literal means "no image," but nothing in the test says so. The same magic numbers, 0x50004, 0x20001, 0x30001 and others, are repeated across the DIB, resize, filter, error-state and GDI failure tests. I want each assertion to compare against the library's public error constant, here tessel::ErrNoImage from tessel/errors.h. Then the header stays the single source of truth, and a renumbering is caught in one place rather than in many scattered literals.

The behaviour must not change. The constant has to equal the old literal exactly, so each file only gains the include and swaps the literal for the name. The -1 return and the untouched 0xFFFFFF pixel stay as they are. Where a test negates the code, as with ts_TesselError, the negation stays around the constant.